An attachment with an extremely long name, say two million characters, makes the parser crawl while the name is shortened to fit a file name. Shortening should take time proportional to the name's length. The result must still stay within the byte limit and never split a character.

Today CutToUtf8Bytes copies the text and chops one code point from the end at a time. After each chop it re-encodes the whole remainder with toUtf8 to test the size. That makes the work quadratic in the name's length, which is harmless for normal names and hopeless for a multi-megabyte one. Encoding once and cutting the byte array would risk ending in the middle of a character. Instead I walk forward from the start and add up each code point's UTF-8 size: 1 below 0x80, 2 below 0x800, 3 otherwise, and 4 for a high surrogate followed by a low one. I stop before the first unit that would push the total over maxBytes and return text.left of what fits. A total exactly equal to maxBytes is kept.

A pair is always taken or dropped whole. A lone surrogate is counted as 3 bytes, which probably matches how toUtf8 encodes it, but that still needs a check. The test should feed a two-million-character name ending in ".pdf" and expect 251 'a's plus ".pdf", keeping the application/pdf type, and it should finish quickly.